On the LibreOffice Calc output of the time sheet, keeping the names column's texts whole is slow, and the cost grows with the number of employees. The goal is a measuring cost that stays about the same whatever the employee count. Rows must still grow tall enough for wrapped names, departments and positions.

Today KeepTextsWhole runs once the rows are already inserted and filled. It measures each distinct text with TextLinesIn and hands every text that needs two or more lines to WrappedTextHeightsCalc, so that the office's own fitting is used. On a large sheet each fitting gets more expensive, and the office is asked about many texts. I want the measuring done while the sheet is still the template's. The writer should announce all names and places before InsertRows, through a new virtual MeasureTexts on the target. The base class version does nothing, and the Calc target caches results in a member m_heights keyed by text. For that, the text building in EmployeeRow moves into NameText and PlaceText, so the writer builds the same strings in both places.

KeepTextsWhole then measures only texts missing from the cache. That is none when the writer has announced them, and a fallback for any other caller. To cut office calls, I ask only for texts of three or more lines, or two-line texts that overflow at 95% of the width. The office result, taken on a scratch sheet, gets kCellMargin added.

Tests should check that:
- duplicate texts are measured once,
- short texts never reach the office,
- row heights stay the same as before.